Several source and test files don't match the project's clang-format style. Binary operators sit at line ends instead of leading the continuation line. Continuations don't line up with the expression they continue. Signatures and calls are wrapped even though they would fit within the column limit. Some short functions are written on a single line. The mismatch makes diffs noisy and would trip a format check. The wanted outcome is that every touched file formats cleanly with the project's configuration, with no change in behaviour.

In this file there are two kinds of drift. The return expression in IsOffsetTag continues with "||" lines indented only four spaces past the return, so the continuation does not line up with the start of the expression. IsExifTypeKnown has the same problem. Separately, FirstUnaskedChange's signature and the std::any_of call computing hadExif are wrapped across lines. Under the configured column limit the signature fits on one line, and the call fits once its right-hand side moves to its own line. Other files show the same causes: a trailing "&&" or "/" where the style wants it to lead the next line, and one-line bodies such as Settle and IsXmpSidecar that the style wants as full blocks.

I'll run the formatter over the affected files rather than hand-edit. Fixing only the visible spots would leave the rest to drift again. Editing the style file to accept the current layout isn't an option either, because the other files show the configured rules are the intended ones. That means accepting everything the formatter produces, including some awkward results. The prefix table in XmpSchemaOfPrefix becomes two columns. A string literal built from two adjacent pieces in a test gets split over three lines. The matching declaration of FirstUnaskedChange in its header must be reflowed too, so the header and the definition read the same. A trailing comment in the datum struct loses its extra alignment padding.

Nothing about logic may move. The name checks in IsOffsetTag keep the same set of names and the same "||" chain, and the type bounds in IsExifTypeKnown stay identical. The existing ExivWriteCheck tests should still pass unchanged. The real check is that a format run over the tree reports no further edits.